When a timer-run tab job throws while it is starting, the failure should go to the timer log once, without a message box, and the later steps should still run. This has to hold for non-standard exceptions too. Today the cycle only gathers errors into the outcome it reports at the very end, and the caller has no per-step hook for logging a failure as it happens.

Today TJobCycle::Start takes the steps and an OnEnd callback. StepEnded appends any non-empty Error to Outcome.Errors, and nothing is reported until OnEnd runs after the last step. The main form passes an empty OnEnd. FrameStep catches only std::exception, so a non-standard throw such as an int probably escapes and never reaches the log. I will add an optional third parameter to Start, a handler that gets each failure when its step ends and before the next step starts. The default stays empty, so existing callers are unaffected. Using OnEnd instead would only log once the whole cycle is over, and the form ignores it anyway.

The hard case is a handler that destroys or restarts the cycle. I call a copy of the handler and compare Generation before and after the call, and I stop if it changed. FrameStep needs catch (...), and the timer steps move into an overridable TimerSteps so a test can swap the banner step. The test should check, for both exception kinds, that exactly one trimmed log line appears per tick, no box is shown, and the search and plaza steps each run.